When picture and sound are encoded side by side and muxed from a pipe, an interlaced source loses its field order. MOV, 3GP, Matroska and WebM outputs then come out marked as if the picture had no field order, unlike a single-ffmpeg run. The output should record the same field order that one ffmpeg would give.

PlanEncode today decides `apart` and `probe_first` but never asks the probe for any first frames. So nothing learns the first picture's field order, and the muxer of an apart run is not given `-field_order`. I need the plan to request the picture's first frame when the run is apart and the container records fields (ApartNeedsFieldOrder). The same FirstFrames holder also asks for the sound's first frame when `pad_sound` is set, for its lead. The caller copies `before.first_frames` into the ScriptInput so the probe decodes them.

There is a catch when the muxer was started before the probe, which happens when `probe_first` is false. At that point the order was unknown. So after probing, if the run is still apart and ApartFieldOrder on the probed input is non-empty, I set `start_again = started` so the commands are rebuilt with the order. This goes after the block that can clear `apart`, because a run no longer apart needs no restart for this. Progressive or unknown sources leave the plan alone.

Tests should cover three cases. An interlaced source into Matroska with no trim sets `start_again`. The same source into MP4 does not. A seekable trim (probe first) does not restart.